CRC32C over long buffers is held to the crc32 instruction's rate of about eight bytes a cycle, and checksumming bitmaps and metadata is a hot path. Long buffers should go faster on processors with AVX-512 carry-less multiply. The results must stay bit-identical to the existing CRC for every length and seed.

The CRC code takes long feeds as three crc32 streams when SSE4.2 is present. I am adding a second path for buffers of at least 256 bytes on CPUs with avx512f and vpclmulqdq. It folds 16-byte blocks forward with carry-less multiplication, using constants built from a generalised xPower, and hands the last 16 bytes and the tail to crc32. I am taking the folding route rather than more crc32 streams because it gets several times the single instruction's rate.

The easy mistakes are the off-by-one placement of the product bit, which is why each constant is x^(e−1), and the step boundaries. The existing test covers lengths around the 768-byte stream split and three longer ones. I am extending the length list in mb_crc32c's long-feed test to 255, 256 and 257, which straddle the fold threshold, and to 335 and 527, which leave tails after the 64- and 16-byte steps. Each length is checked against the bitwise CRC from both seeds, so a wrong constant or a missed remainder shows up. The test comment needs to mention folding too.